Our fonts run wider and taller than the ones the dialog templates were drawn for, so pages get shrunk, type included, or their controls end up under the tabs. Every page should show at its template's font size, fully inside the tab control and clear of the tabs. It should sit 20 pixels below the tab control's top at 96 DPI, as the templates intend, and the window should grow to fit.

Right now the tab control keeps the template's pixel size and pages start kPageTopOffset below ClientRect()'s top, which is below the tab bar. BuildDialog then scales a page to fit that room, using the template's whole size, empty margin included. With our wider fonts that shrinks pages, and the extra drop below the bar wastes height. The templates mean 20 pixels below the tab control's own top, with the tabs covering the page's empty top margin. So I'll give the tab control a stored page top and a PageRect. The page top is 20 scaled by logicalDpiY, raised where the bar's height is more than it plus a page's topmost control's top. I'll measure the controls' real extent, not the template size; closed combos count at most 14 units tall.

The tab control then grows to the largest extent plus its frame, and the fixed window size grows by the same delta. setFixedSize and setGeometry move below that calculation. The bar must be polished before measuring and raised above the pages afterward. BuildDialog should scale against the extent too. Tests should check three things: pages sit at y 20 at 96 DPI with equal bottoms, no control is shrunk, out of the page, or under the tabs, and IP octets show "255" whole.